The data tree holds logins, yet its folders and files are created and saved readable by others whenever the umask allows, and saves keep loose permissions from older files. Everything made or saved should be owner-only, and tests need a way to check this across the tree.

Today saves and folder creation follow the umask, and a save copies whatever mode the existing file had. The fix belongs in the file code. Here I only need the test helper to report modes. `snapshot()` already walks the tree and maps relative paths to contents, but it says nothing about permissions. I'm adding `permissions()`, which walks the same way with `QDirIterator`. It includes hidden and system entries so dot-named `.saving` temporaries are caught. It maps each relative path to `st_mode & 07777`. I use `lstat` rather than `QFileInfo::permissions()` because Qt's flags don't give the plain octal bits a test wants to compare against 0700 or 0600, and `lstat` doesn't follow links.

Folders get a trailing slash in their key, so a test can expect 0700 for keys ending in '/' and 0600 otherwise. An entry that vanishes before `lstat` is simply skipped. The root itself isn't listed; the init test stats it separately to confirm a pre-existing root keeps 0755. `RunDataTree` probably gets the same method through this helper, which needs a look. Tests should pin down that a fresh tree under umask 022 is all 0700/0600. In an older tree, folders should be tightened at once and a saved file should become 0600, while an unsaved file stays 0644.